When the disk is full, the app's handling is unclear and untested. A user with a full disk should still see their saved history when the app starts. Anything that cannot be saved, whether transcriptions, rules and dictionary terms or settings, should be reported once, in a single alert that says what is affected. Further failures should not open more alerts. Nothing should be lost: once space is freed, everything pending should be saved at quit and be there on the next launch. This matters because a full disk is common and silent data loss is not acceptable.

The composition tests already walk several launches in rounds. Each round builds an AppComposition, waits for the window, checks the store, then calls saveBeforeExit and resets. That shape suits a full-disk scenario: one round writes with room, one starts on a full disk, and one comes back after space is freed. The store and the settings store now each have a way to report a write that failed for lack of space. The part still missing is at the composition level: checking that these reports reach the user once and that the pending data survives.

To make the disk genuinely full I need a private tmpfs. Several test files already mount one by hand, and each repeats the mount, the filler loop and the unmount. I'll move that into one shared test helper in the test support code. It takes a size, reports whether it mounted, gives paths inside the mount, and can fill and free the disk. The older tests then shrink to a few calls. Mounting needs root, so when the mount fails the test skips rather than fails.

For the composition, both config and data must live on the small disk, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into it. A scope guard restores the previous values, so later tests in the same binary are unaffected. Each round uses its own SingleInstance name, with the pid and round number in it, so one round's lock does not collide with another's.

Round 0 has room. It marks onboarding complete and inserts one transcription, and saveBeforeExit writes both. Round 1 fills the disk before constructing the composition, which exercises opening the store with no room for its log. The window must still show, the store must still hold one row read from the file, and the onboarding flag must read true. Next I insert a transcription and expect save to fail. Exactly one notice must appear among the window's QMessageBox children, found by a fixed object name. Then I set a setting, expect synchronize to fail, and save the store again. The same notice's informative text must gain the localized settings bullet. After processing events there must still be only one notice, and it must still list the transcriptions, replacement rules and dictionary terms bullet. Then the disk is freed, and saveBeforeExit must flush everything. Round 2 expects two rows, the setting persisted, and no notice at all.

The edge cases to pin down are these. The alert must coalesce, so a second failure from another source updates the open alert instead of opening a new one. Repeated failures from the same store must not duplicate a bullet or a dialog, which is why I count again after processEvents, in case a notice is queued. A failed save must keep its pending changes so the later save can succeed. QTRY is needed because the notice is probably shown asynchronously.

On the production side, the composition has to listen to both stores' lack-of-space signals and drive one notice parented to the main window. That notice should carry a stable object name and an informative text built from localized category lines. The wording must match what the test looks up through talvoro::localized. I also need to confirm that saveBeforeExit retries the store and synchronizes settings after a failure, rather than treating a failed attempt as done. The header comment of this test file gets one clause noting that a full disk is told once and loses nothing.